When a console command stores settings that this run does not save, its answer only says "not saved, it holds for this run only" if the answer prints at the command's end. If an alert opening or an error line prints it first, the note is lost. Every answer that changed such settings should carry the note, however it gets printed.

Today `finishAnswer` takes the answer's `SettingsMark` out under `outMutex_`. It then calls `notSavedTail()` outside the lock and keeps the result in the answer's `tail` field. `printAnswers` simply appends that stored `tail`. Any path that flushes waiting answers earlier, such as `printOwn` for an alert or an error, prints them with an empty tail. I can't compute the tail inside `printAnswers` with the existing `notSavedTail()`. That call reads the settings store, and the store logs under its own lock, so it must never run under the console's output lock.

My plan is to split the read from the formatting. A small snapshot holds the change count and, when needed, the reason the run does not save. Each printing path reads this snapshot before taking `outMutex_` and passes it into `printAnswers`. There, each answer builds its own tail from its mark. To keep answers equally cheap whether the run saves or not, the reason is read only when some waiting answer's mark differs from the current count. That check locks `outMutex_` only briefly, inside the callback.

The old no-argument `notSavedTail()` becomes a wrapper over the new overload. `addAnswer` no longer fills a tail field. `finishAnswer`, `printOwn` and the print-all path each take a snapshot first. A test should pin down two cases. First, an answer whose command stored a setting in a non-saving run keeps the note when an alert or error flushes it early. Second, an answer that changed nothing gets no note.